Steps ask whether the run should be aborted or the file skipped at every single replacement. Each ask goes through a virtual call to the host, even when the host only reads a stored flag. On large files that per-replacement overhead adds up. The check should cost no more than reading the flag. It must behave exactly as before and work with hosts that compute the state some other way.

Right now Progress::abortRequested() calls host_.abortState() every time, and steps call it at every replacement. FrontendHost just returns abortState_.load(), so we pay a virtual dispatch to read one atomic. I want StepHost to optionally expose that atomic. A virtual abortFlag() defaulting to nullptr keeps every existing host, including test recorders, working unchanged. Progress fetches the pointer once in its constructor, then loads it directly and falls back to abortState() when it is null. A host whose state is computed, not stored, simply doesn't override. The comment must say the flag is only valid where abortState() merely reads it.

The edge case is lifetime. Progress keeps the pointer, so the host must outlive it, as the StepHost& reference already does. Probably the flag's address must also stay fixed. Tests should cover both paths. A host with a flag should see a change to the flag reflected in abortRequested(). A host returning nullptr should still be asked through abortState(). Both SkipFile and Abort should read as "requested".